The button, edit and status bar controls each carry their own identical copy of the WM_PAINT/WM_PRINTCLIENT handling: paint into a caller-supplied DC, or else BeginPaint, paint, EndPaint. That is the same code three times, and any fix to one copy has to be repeated by hand in the others. I want one shared implementation that every control uses, with painting behaviour unchanged.

In the button's window procedure, WM_PAINT and WM_PRINTCLIENT go to a local OnPaintMessage. It checks `msg != WM_PAINT || wparam`. If that holds, it calls Paint with wparam cast to an HDC. Otherwise it calls BeginPaint, paints only when the DC is non-null, and always calls EndPaint. The edit and status bar files have this same function, word for word. The only thing that differs between controls is which Paint function gets called, so a shared helper can take that function as a parameter. I'll put it in a paint_message header as PaintClientMessage(hwnd, msg, wparam, Paint) and have all three controls include it.

Around the same time, the framework code is switching from ad hoc SavedDC/PaintScope classes to user::ScopedPaint and the other scoped wrappers. The shared helper will probably use those as well. That is why the duplicates should be deleted, not left to drift. I need to keep the exact dispatch rule. WM_PRINTCLIENT always paints into the DC it is given. WM_PAINT with a non-zero wparam is treated the same way. EndPaint must run even when BeginPaint returns null, and the result stays 0. A test should cover all three routes: WM_PAINT with wparam zero, WM_PAINT with a DC in wparam, and WM_PRINTCLIENT. WM_ERASEBKGND still returns 1 directly from the window procedure.